The editor's functions report success with a uint8_t where 0 means it worked, so each caller has to remember to compare against zero. The main loop and the fuzz harness also decide to stop by testing `command == CMD_QUIT` alongside that result. A quit that comes from the mouse handler is never acted on, and a failed in-memory board write goes unnoticed. The calls should say plainly whether they worked, and `executeCommand` should say whether the editor has ended, whatever produced the command. The fuzz harness should follow these answers and report anything unexpected instead of ignoring it.

Today `pass` in the fuzz target mirrors the main loop. It keeps the `uint8_t` from `executeCommand` and returns false only when the command was `CMD_QUIT` and the result was 0. The mouse command's result is thrown away, so a quit reached through `handleMouse` never stops the pass. The harness also reads `loadFile(...) == 0` and `readBoard(in, again) == 0`, and calls `writeBoard` without looking at what it says. The zero-means-success convention is the cause: it is easy to misread, and it lets callers drop results without anyone noticing.

Alongside this, `executeCommand` is becoming a bool meaning "the editor has ended", with `quit` returning true once the user confirms. The file helpers (`loadFile`, `readBoard`, `writeBoard`, `newFile`, `saveFile`, `confirmSave`) turn into plain success bools. The places that discard results through `std::ignore` suggest those results are now meant to be hard to ignore silently. So here I flip the tests to read the bools directly. I don't keep a `command == CMD_QUIT` check, because the callee already knows whether it ended. That makes the key path and the mouse path identical, and `pass` returns false as soon as either ends the editor. The main loop gets the same shape, so the harness still mirrors it.

Where the harness can't act on a result, it should still say something. In `written`, a failed `writeBoard` to a `StringSink` should never happen, so it becomes a `fuzzsession::fail` rather than a silently short string. In `walk`, undo and redo must never end the editor, so a true answer there is a failure too. At startup `newFile` can't fail, since nothing is modified yet and nothing is asked, so its answer goes to `std::ignore`. `tuple` has to be included for that. The fallback to a new file when `loadFile` fails for "tiles", "big" or "broken" stays as it is. The "broken" case especially depends on a false answer being read correctly.

The checks should pin down a few things. A quit from either the key or the mouse ends the pass. A declined save question keeps the editor running. Undo and redo walk exactly one step and never end the editor. `checkFileHoldsBoard` still accepts a file that reads back and rewrites to the same text. The unit tests' helpers should also expect `executeCommand` to return false for ordinary editing commands.